The calibration fit-range parser reads LOW and HIGH with its own private whole-number reader. That reader allows a leading '+', rejects "+-5", and requires the digits to fill the text and fit 32 bits. The project probably reads whole numbers the same way elsewhere, so these rules should live in one place, and the fit-range bounds should accept and refuse exactly what every other whole-number input does. Refusal messages should stay as they are.

Today `ParseFitRange` splits text of the form NAME=LOW:HIGH at the first '=' and the first ':' after it. It hands each bound as a std::string to a file-local `WholeValue`. That function skips one leading '+' only if a digit follows it. It lets a bare '-' through for `std::from_chars`. It rejects empty text, trailing characters and out-of-range values, so it gives back an optional int32. This is generic number reading sitting in the calibration code. I want the shared `ReadWholeNumber<std::int32_t>` from platform/WholeNumbers.h, called with `Sign::Allowed`, so the accepted forms are the same as elsewhere. I'd rather not keep a local copy and only tidy it. I'd also rather not move `WholeValue` out as it is, because the shared reader already takes a type and a sign policy. I still need to check that it allows '+' and '-' and rejects "+-1", empty text, trailing text and overflow exactly as `WholeValue` does. Once the local reader is gone, <charconv> is no longer needed here.

I'll take a `std::string_view` of the whole text and slice the bounds from it rather than copying substrings. Offsets stay as before. The LOW slice runs from just past '=' up to the colon. HIGH is everything after the colon, so "a=1:2:3" still fails on HIGH. The refusal message and the range assignments don't change. Tests should pin down "+5", "-5", "+-5", "+", "-", an empty LOW, trailing junk, and the int32 limits and one past them. They should also check that the message text is unchanged.